Residue words that users type for EVALUATE and for atom specifications take only a plain number, so a residue that has a PDB insertion code, such as 9A, cannot be named. Such residues should be accepted with one capital letter after the number. Residue neighbours (i1 and similar) should follow the chain through inserted residues, going from 9 to 9A and from 9C to 10, and should not jump by number alone.

At present the typed residue is checked with WholeNumberIn against kResidueNumbers, so "9A" fails and residues with insertion codes are out of reach. In EVALUATE, residuesNamed matches on resNum alone, so 9 and 9A collapse into one. The file already has ResidueNumberIn, which reads text that comes from files. That parser is probably too lenient for user input, and it does not apply the kResidueNumbers bound, so I want a separate function, TypedResidueIn. It splits off the code with InsertionCodeOf and rejects a code longer than one character or one that is not an uppercase letter, so "9x" is treated as a slip. The number part still goes through WholeNumberIn with kResidueNumbers, and a missing code becomes a blank.

For neighbours I add ResidueBeside(m, place, step). It checks that place+step falls between 1 and ResiduesHeld(m), looks at the residue there, and returns that residue when ResidueFollows holds in the right direction. Otherwise it falls back to resNum+step with a blank code and the same chain, so a model with a gap there simply does not hold that residue. Callers need updating: IsResidueSpec, residuesNamed (which should now return places), the anchored "i1" lookup, the EVALUATE message, and the length limit on residue specs in ProcessAnyAtom. Tests should cover 9, 9A, 9x, a number outside the range, and neighbours across 9→9A, 9C→10, a chain break, and both ends of the model.